The tick-count duration helper lives in the report formatting code's anonymous namespace, so nothing outside that file can use it and tests cannot check it. It handles counter wraparound, missing ticks and reversed ticks, so it should be callable and tested directly.

DurationSeconds sits in the anonymous namespace at the top of the file. It returns 0 when either tick is 0. Otherwise it subtracts start from end as unsigned DWORDs, casts the result to int32_t and divides by 1000. Because of this, a span across the counter wrap comes out as a small positive count, and an end before its start comes out negative. None of that can be tested while the function has internal linkage. I will move it out of the namespace next to FormatDuration and declare it in the header, with its doc comment now on the declaration. I will rename the parameters to startTick and endTick. I won't copy the logic into the test, since a copy can drift from the real code.

The test should pin down six cases: an ordinary span that truncates to whole seconds (1000 to 4999 gives 3), a wrap from 0xFFFFF000 to 0x1000 giving 8, a wrap from 0xFFFFFFFF to 999 giving 1, a zero start, a zero end, and a reversed pair (5000 to 2000) giving -3. Existing callers in this file should keep working unchanged, though that still needs a check.